When the CD player's playlist jumps away from the next track on the disc, the drive keeps playing past the end of the current run. The start of the following disc track can be heard before the position watch catches it. The drive should be told where to stop, so it halts at the right point by itself. The text commands it is given need to be pinned by tests.

Today abspielen_ab always sends Cd_Abspielen_ab, which produces "play cdaudio from N". The drive then runs on to the disc's end, and only Timer_CD_Player_Position notices that a track has ended. When the playlist jumps (same track again, shuffle, or the wrap of repeat all), the next disc track leaks out until that timer fires. I am adding a command kind that carries an end, "play cdaudio from N to M", with the end held in a separate bis field. The existing zahl field stays the start. CD_Player_Logik works out the end of the consecutive run with lauf_ende, and the timer and titelende both need to respect that range end.

In this command-text test I add a row to the table that builds entries through Medienbefehl::Cd(art, zahl). That helper cannot carry the end. So for the new kind the row has to be built with Cd_von_bis, using a fixed end of 362000 ms. The test then pins the exact text "play cdaudio from 183000 to 362000". It also checks that ist_abfrage stays false, because the text does not start with "status ". The new kind sits between Cd_Abspielen_ab and Cd_Abspielen, so it still satisfies the check against Cd_Oeffnen. It then gets overridden, the same way the other CD kinds are.